The sprite loader hands back a sprite's crop offsets only through the process-wide cropLeft/cropTop/cropBottom/cropRight globals. The listing code therefore reaches into the cropper's globals straight after loading to place the hotspot and fill in the sprite's geometry. That couples the caller to whichever load ran last and to the crop module itself. The loaded sprite should carry its own top-left crop corner, set the same way on every load path, including the ones that skip the pixels. Callers should read it from the sprite, while the globals are still left as cropping leaves them.

At present each load path writes the crop globals by its own route. The full TGA path runs cropRgba and the full PCX path runs findCropIndexed, and both cropper calls set the globals themselves. The TGA box-only route goes through setCropOffsets(const TgaBox&), which fakes the cropper's result from a precomputed box. For a blank box that means top = height, bottom = 0, left = width, right = 0. Otherwise the bottom becomes height - 1 - top, because the picture is stored bottom row first. loadPcxBoxOnly writes all four globals inline, in two places, using the same blank convention. The listing reads cropLeft and cropTop out of the globals to compute the hotspot and spriteGeometry. So the sprite record never states where its box sits.

The fix is to give CroppedSprite its own left and top fields and have every path fill them. For the paths that stand in for the cropper, I'll split setCropOffsets into a four-value overload that writes the globals and also the sprite's left and top. The TgaBox overload then calls it for both the blank and the visible case, and loadPcxBoxOnly calls it for both of its cases. That removes the duplicated four-assignment blocks. For the paths where the real cropper runs, a small helper copies cropLeft and cropTop into the sprite afterward, so the sprite agrees with the globals by construction. I considered having the listing go on reading the globals and only documenting it. But the point is to stop callers depending on shared state that the next load overwrites, so the sprite must be the source.

The cropper paths need care about ordering and early returns. In loadTgaGeneric, the copy goes after the out-of-memory check and before the pixels are assigned. A failed allocation returns outOfMemory anyway, so that sprite's offsets don't matter. In loadPcxSprite, the early return for a fully transparent picture currently skips everything. I'll capture findCropIndexed's result, take the offsets, and then return, so that a blank PCX still reports the picture's sides as its offsets. takeTgaBox passes the sprite through before its blank early return, so blank TGA boxes get the offsets too.

The blank convention must survive unchanged. The sprite's left is the width and its top is the height, matching what cropping a blank picture leaves in the globals. The header comment says exactly this. The globals keep their values on every path, because the loader's comment still promises they are left as cropping leaves them. Probably other code still reads them, and that needs a look before anyone drops them.

Beyond this file, the header gains the two fields and an updated comment. The listing switches to sprite.left and sprite.top for wrappingDifference and spriteGeometry, and it no longer needs to include the crop header. Any other readers of cropLeft and cropTop right after loadCroppedSprite or the box-only load should probably move to the sprite fields as well. I still have to search for them.

Tests should load TGA and PCX sprites, both with pixels and box-only, and check that sprite.left and sprite.top equal the globals each time. A visible picture should report its real corner. A fully transparent one should report the width and height. A sprite loaded after another must not inherit the previous offsets. The listing's spriteGeometry and hotspot placement should come out the same as before for the same files.